Tests that check a language or a date/time/number format currently depend on the machine's locale settings. They can pass on one machine and fail on another. Tests need a way to set the user's locale for a single scope, covering both the language the programs choose and the formats they write, and to restore it afterwards. Some tests also run as another user. They need a scratch home directory created somewhere other than the temporary folder, such as "/tmp", so that this user can reach it.

Today the test kit's TempHome always creates its directory from a mkdtemp template under std::filesystem::temp_directory_path(). If TMPDIR points somewhere whose parent folders other users cannot enter, a test acting as another user cannot reach that home. I'll keep the default constructor and make it delegate to a new constructor that takes a parent directory and builds the same "pellow-test-XXXXXX" template beneath it. The mkdtemp call, the failure check and the cleanup stay as they are.

For the locale, the date code is switching from QLocale::system() to the default QLocale(), so a test can now pick the format by setting the default. The language, though, comes from the environment. The first of LC_ALL, LC_MESSAGES or LANG that is set seems to decide it, and LANGUAGE may affect the translation lookup. So a scoped helper has to do two things. It unsets LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to Name plus ".UTF-8". It also calls QLocale::setDefault with the given name.

Each original value is saved, or noted as absent, and on destruction the helper restores it exactly, re-setting or unsetting as needed. It also puts back the previous default QLocale, captured when the object is constructed. The copy constructor and copy assignment are deleted so the restore can't run twice. Tests should check that both a de_DE date and a de_DE language come out as expected whatever the host's locale is, and that the environment is back to how it was after the scope ends.